The credentials row has two problems. First, the account and password icons are drawn in their own colour, which is black, so they disappear against the dark colour scheme. They should follow the window's foreground colour and stay visible whatever the scheme. Second, the line edits sit at the toolkit's default control height, centred in the row. That puts them too close to the scope box that overlaps the row from below. The fields should be shorter and sit at the top of the row, with clear space above that box.

Right now `field_icon` builds an `ImageView` with a card picture as its source. The view only sets a name, a width and an opacity that depends on whether the entry is selected. The pictures are vector shapes with no meaningful colour, so they render black, and on the dark palette you can't see them. The `ImageView` is gaining a `foreground_tint` property that recolours every shape while keeping each shape's own fill opacity. The tint is also part of the render cache key, so a change of palette forces a re-render. I bind the tint to `v.window()->palette().foreground`. Before the view is attached, `window()` returns null, so I fall back to `palette_for(ColorScheme::Light).foreground`. That avoids dereferencing a null pointer and matches the default look. Because the binding is a lambda, switching schemes should re-evaluate it and the icon follows. The existing opacity binding still applies on top of the tint.

For the layout, the row currently lets the fields keep the toolkit's control height and centres everything across the row. The lower part of the row lies under the scope row, so centred controls end up crowding it. I give each `LineEdit` a fixed `field_height` of 28. I also add 12 of bottom padding to the horizontal layout and keep it centre-aligned, which puts the icons and fields in the top part of the row. The intent is to leave 4 px clear above the scope box.

A test should check that the icon colour changes with the palette, and that a detached view still paints in the light foreground. It should also check that the fields' bounds end above the scope box. I need to confirm that `Insets` orders its arguments so the 12 lands on the bottom edge.